The check report already words each finding of a record: too few points, minimum point count too small, wrong type, minimum area, minimum point distance, intersecting polygons or polylines, rings too close, rings intersecting. It also words each list entry under a finding. Those texts exist only inside the report builder. Other places that now present findings per record, such as a findings file written during the check or the map, need the same wording. Copying the strings would let the outputs drift apart. The wording should come from one place, and the printed report must stay exactly as it is.

Today satzZeilen builds every finding line inline. It calls befund with a literal or a concatenation, for example "minimale Fläche: " plus formatDezimal(b.kleinsteFlaeche) plus " m²". It also keeps a local plural string that picks "Polygone" or "Polylinien" from p.polygon. eintragText, which formats a list entry from a Fundstelle, sits in the file's anonymous namespace together with einzug and xy. Nothing outside this file can reach either kind of text. The new per-record callback satzGeprueft and the findings file need to label a record's findings in the same words as the report, and at the moment they would have to duplicate the strings.

I'll pull the finding texts into one function that returns the text of a single finding line, without the label and indentation, for a given check, record result and line kind. The kind is a small enumeration naming the eight lines in the order satzZeilen emits them. The header declares both this function and eintragText, so I close the anonymous namespace before eintragText and reopen it afterwards. einzug and xy stay private because they only serve the layout. Inside satzZeilen a small lambda, zeile, forwards to befund, and each flag test keeps its own condition. Line order, the flaechenListe handling, the zaehler replay and the listenGrenze caps stay as they are. An alternative would be one function that returns all active lines of a record as a list. But satzZeilen interleaves entries between lines: the area list comes after Abstand, the intersection points come right after Schneidet, and the ring points come after both ring lines. A per-line text keeps that interleaving where it is and gives a caller one text per finding.

Some inputs need care. Four texts depend on data beyond the kind. Schneidet chooses its plural from p.polygon. RingeNah shows p.minAbstand times 100 through formatGanz. Flaeche and Abstand read b.kleinsteFlaeche and b.kleinsterAbstand, the latter times 100. That is why the function takes both the GeometriePruefung and the SatzBefund, not just the kind. If the record's flag is not set, those values may be meaningless, so the function should only be called for lines whose flag is true. The switch covers every enumerator, and a trailing return of an empty string handles a value outside the enumeration without undefined behaviour.

Other parts have to move with this. The report-text header gains the enumeration and both declarations. The check-result header gains satzGeprueft, a ringFlags field on Fundstelle and punkteGeprueft. The label wrapper in pruefen forwards satzGeprueft to the display. The CLI gets --findings and --summary. Those are separate pieces, but the findings writer is probably the first caller of the shared texts, so the wording should be settled here before that writer is built on it.

A test should pin down that the full report for a set of fixtures stays byte-identical, because only the source of the strings changes. It should also call the new function for each kind with known values. That covers the polygon and polyline plural, the centimetre conversions of kleinsterAbstand and minAbstand, and the "m²" unit. It should also check that eintragText gives the same entry text the report shows after its indentation.